When a slot machine is restarted while a gamble is open, the win meter comes back showing the amount at risk (50) and not the stake it showed before the cut (25). After a restart the screen should look exactly as it did before, so a player trusts the recovery.

Today presentGameInProgress, when machine_.gambleOpen() is true, reopens the gamble panel and sends machine_.atRisk() to win_->show. During live play a right colour guess leaves the win meter at the stake, 25, and only the panel's "At Risk" label moves up to 50. So the restored screen is not the same as the one the player saw before the cut. The test only passed because it expected 50 on LABWIN.

The meter needs the amount the open gamble began with. The gamble object probably already tracks this as staked(). I'll expose it through a small accessor, gambleStaked, and not work it back from atRisk by dividing by kColourFactor, because a suit guess or a run of guesses would break that sum. In the test I'll assert LABWIN reads 25 before killAndStartAgain and still 25 after it. That pins down that the stake survives the restart while risklab still shows 50 and lbllast shows 25. Whether other restart paths show the right meter still needs a look.